The simulated logger's live channels only ever report the built-in generated curve. A channel can be pinned to one fixed value, but that is all. So there is no way to rehearse a story over time: a fridge warming after a door opens, humidity drifting, or the sensor going quiet for a while. The simulated platform should accept an optional text file of timed readings, giving temperature, humidity and pressure or marking a silent period. Channels 0–2 should follow it from the start of the run. A malformed file must be refused with a message naming the offending line.

Today, `SimulatedLogger::perform` answers a read-channel request in one of two ways. If the channel is pinned through `setChannelReading`, it reports the pinned value. Otherwise it reports `channelValue(channel, nowMs)`. `answer` always produces a reply, so a sensor can never be silent. `SimulatedPlatform` takes only a log file, either reading it or generating one. Nothing lets a user feed in a timeline of readings.

My plan is a small text format. Each line holds seconds from the start, then temperature, humidity and pressure, or the word silent. `#` comments and blank lines are allowed, a decimal comma is accepted, and values are stored in tenths, which is how the channels report. The seconds must strictly increase. Any line that fails is rejected with "строка N: …" followed by the expected shape and the text, and an empty script gets its own message. A parse function returns an optional, so the platform can wrap the error in the same "Не удалось открыть %1: %2" refusal it already uses for the log. I generalise `refuse` to take any file name. The script is read with the existing bounded `ReadFileBytes` and a generous cap. The platform hands it to the logger along with the backend's current time as the start.

In the logger, I pull the choice of value into a single `channelReading` helper rather than adding a third branch inside `perform`. The order is pinned, then the script step active at the elapsed time, then live. A silent step has to produce no reply at all. I check that in `answer` before performing, and `perform` falls back to `value_or(0)`. The script covers channels 0–2 only, and channel 3 stays live. Before the script's first step takes effect, the live value applies. I also guard against a negative channel now that the helper indexes the array.

The tests should pin several things. Parsing must handle comments, blank lines, trailing comments, a decimal comma, seconds converted to milliseconds, and a silent step. They must reject a line with too few fields, a repeated time, a negative time and a non-numeric value, each with the right line number, and a comment-only file with its own message. On the logger side they should check: live before the start offset, the exact step boundaries (69999 versus 70000 with a 10000 start), channel 3 staying live, silent producing an empty reply, and pinning overriding silence. The platform tests should cover an end-to-end read from a file, and refusal messages for a bad script and a missing file.